Our benchmarks show how fast something is, but not how much the figures vary from run to run. That makes noisy results hard to trust. Every benchmark, in every benchmark file, should report that variation in the same way.

Each registration sets itself up on its own. BM_FensterKlick and BM_Klick use a dense "zug" range with manual time. BM_KartenMischen runs three fixed Args in microseconds. BM_InfofensterZeigen is registered twice: once as a plain one-liner, and once as "BM_InfofensterZeigen/kalt" with Iterations(1). None of them says anything about spread, so each result is a single figure. Adding repetition and statistics settings by hand at every site would drift apart over time. Instead, I want one shared function in the bench namespace, mitSpanne, hooked in through Apply on each registration. That way one place sets how variation is measured. That function probably still needs to be written or checked in the shared bench header.

The cold variant needs care. It pins Iterations(1), so whatever mitSpanne sets must work with a fixed iteration count and with UseManualTime, and must not override either. I also split the one-line BM_InfofensterZeigen registration into a chain so Apply fits in cleanly. I apply the function first, so the later Arg, DenseRange and Unit calls stay as they are. A test should check that every registered benchmark, the kalt one included, reports spread figures next to its mean. It should also check that the existing SkipWithError check in BM_FensterKlick still triggers.